When a dependency pass meets a file name or command line longer than its fixed buffers can hold, it should never run anything under a truncated name. Instead it should fail with the matching status code and report the full, uncut name. This covers an overlong source file entry in the old-file list, a prerequisite path with no room left for its executable name, and a very long argument string. Cut names in the log mislead whoever is diagnosing a failed install, and launching a clipped path could start the wrong program.

The pass copies names into buffers sized by kPathChars and builds the command line for a prerequisite before launching it. The failure modes I care about are three. A Source= entry close to kPathChars long should make RunPass return kCodeRequiredFilesMissing, and the detail text should read "File:   " followed by the whole name. A prerequisite path that leaves no room for the extension, about kPathChars minus 4 characters, should make RunPrerequisite fail with kCodeRenameFailed and report the full path. An argument string of 900 characters should fail with kCodePrerequisiteFailed and report "Command:   " plus the program path. The copy and format sites probably need to check lengths and stop, or report, instead of clipping silently. Someone still needs to confirm that each reporting path uses the original string and not the buffer it was copying into.

The test has to pin down both halves: the exact status code, and a detail_text equal to the untruncated input. For the long-command case it also has to show that nothing was started, so Recorded("program") should stay empty. I build the pass struct directly for the RunPrerequisite calls, and I call ResetStatus between cases so each check only sees its own status. The source name uses kPathChars minus 20 characters plus ".EXE" so it fits a path buffer but not once joined to the folder, and that is the boundary that matters.